The update-check helper no longer builds, because the error values returned by `running_executable()` and `parse_headless_options` have stopped being plain strings. The two call sites need to keep passing the same readable message to `give_up` and to stderr, so users see the same diagnostics as before.

In `announce_restart`, a failed `running_executable()` hands `executable.error()` straight to `give_up`. In `main`, a failed `parse_headless_options` streams `options.error()` into `std::cerr` after the "orvane-update-check: " prefix and then returns 2. Both sites assume the error is already text. The shared error type has probably become a structured object that carries a message through `text()`, so neither the conversion to `give_up`'s parameter nor the stream insertion compiles any more.

The smallest fix is to call `.error().text()` at each site. That keeps the output format, the prefix, the return code 2 and the `give_up` path the same. I could instead add an implicit string conversion or an `operator<<` to the error type, but that would hide the structure the new type seems to be there to expose. Other callers of these helpers probably need the same adjustment and still need a look. A test should check that an invalid option prints the prefixed message text and exits with 2.